On the animation page, the "edge locks" row is an empty placeholder. Nothing shows which sides of the animation state are locked, nothing shows which edges carry marks, and there is no way to click a side to lock or unlock it. The locking flags for left, top, right and bottom exist in the animation data and the page already has code to write them back. A user simply cannot reach that code. The row should show the current locks and the available edge marks, and it should let the user toggle the locks directly.

Right now `edgeLocks_` is a bare `QWidget` placed in the screen form under the edge-locks label. `showEdgeLocks()` is empty. `SetEdgeState` stores the marks and calls it, but the display never changes. `onEdgeLocksClicked(int bits)` already decodes bits 1, 2 and so on into `AnimationStateLockLeft`, `AnimationStateLockTop`, etc., but nothing connects to it, so the handler is unreachable.

The frame and option pages are gaining real small controls from `SmallControls.h`, and on the frame page one replaces a similar `QWidget` placeholder. I'll do the same here and use `CCornerControl`. It tracks its own selected sides through `SetType` and `GetType`, it has `EnableMark` for the marks, and it emits `clicked`. Because of that I'll change the handler to take no argument and read `GetType()` itself, which matches the plain `clicked` signal. A handler that expects a bitmask would need an adapter. Reading the control's state keeps the bit layout defined in one place, and that layout has to be the same one the handler already decodes. I'll register it through `k.add(kEdgeLocks, ...)` like the other widgets. The header needs a forward declaration, the member type changes, and the signature changes.

In `showEdgeLocks()` I'll only read the lock flags when `g_pAnimationData` is set, because there may be no animation loaded. The marks from `marks_` are applied either way, since they don't depend on the animation data. The click handler keeps its early return when there is no data.

A test should check three things. Loading an animation with some locks set selects the matching sides. `SetEdgeState` enables the matching marks. Clicking a side writes exactly that side's lock flag. I also need to confirm that `CCornerControl`'s `GetType` bit order agrees with 1 = left and 2 = top.